Some source files have drifted from the project's formatting style: declarations that fit on one line are wrapped, while some case labels are packed together. Bring them back in line with the formatter's output, without changing behaviour, so later diffs stay small and readable.

In the DOKAN_OPERATIONS struct, the MoveFile function-pointer member is wrapped over two lines. Its neighbours, such as LockFile, sit on one line because they are shorter, so the wrap probably comes from an older, narrower line limit. The same drift appears in the mirror code. Trivial bodies like GetDiskFreeSpace and GetChildren are spread over three lines. In DriveStateForLogin, several case labels and their returns share a line, which the formatter would split apart.

I would rather rerun the project's formatter over these files than hand-edit only the lines I notice. That way the result matches whatever the tool produces and does not drift again on the next pass. The change is whitespace only. The MoveFile pointer keeps the same parameters, order and type, so the struct layout does not change. To check it, the build should compile cleanly, and a formatter check over the touched files should report nothing left to change.